When the extractor deletes a file it made itself (a temp expansion, or an incomplete output it is discarding), a failed delete goes unnoticed. The file can be left behind, for example when a virus scanner on Windows holds it open. The user should be told which file could not be deleted and why. The run's outcome should not change because of it.

Today finish_output, discard_output and the temp-file paths in expand_to_temp and dispatch_resource all call std::remove and ignore what it returns. A leftover is possible whenever the delete fails, and nobody hears about it. I want a single helper, remove_made_file, that every one of these sites calls. It does nothing more when std::remove returns 0. Otherwise it captures errno_reason() at once, before anything else can change errno. It then checks whether the file is really still there by trying to open it, and only then writes "Unable to delete <name><reason>!" through write_error. If the file is already gone, there is no point warning. The helper returns nothing, so callers keep their own status. This matters in finish_output, which already reports a write failure and returns false.

Reporting needs the console, so discard_output gains an io parameter. Its callers in the jpeg and text extractors pass io through, and the header declaration changes to match. For the test, on Linux I make a folder immutable so the delete fails with "Operation not permitted". I check the exact error text and that the file's contents are intact. After clearing the flag, a second call should print nothing and actually delete the file. The test skips where the flag can't be set.